The stitching test corpus sits among the product's stitch sources even though only tests and the corpus tool use it. It belongs with the tests. The unit tests also each keep their own copy of the same hash-noise pixel generator and repeat the corpus scroll-offset arithmetic. Shared test helpers should remove that duplication so the tests stay consistent.

This support header includes the corpus from its old location under companions, so once the corpus moves to tests/stitch-corpus the include path has to follow. PageRecipe fills in r.Offsets itself by calling corpus::Offsets with start, steps, and pageHeight minus corpus::ScrollHeight(r). The same limit calculation appears in the benchmark and in the corpus tool. I want the corpus to own that logic and expose a single call that scrolls a recipe, so PageRecipe only hands over start and steps. The guard for empty steps stays in PageRecipe.

The noise generator currently exists twice. The long-picture test inlines the hash to build NoiseFrame. The frame-matcher test has its own Noise, which differs only by an extra +12345 salt. I'm moving one version into this header as NoisePixel and using it in both places. NoiseFrame's pixels should come out the same, since it uses the identical formula. The frame-matcher noise changes values because the salt is dropped, but its tests should only rely on rows never repeating, not on exact values. I'll rerun them to confirm they still pass.